The menu command header leaves readers guessing in two places. The `menus` field of `MenuCommand` is a bare unsigned whose meaning is not stated, and `lookOf` has no comment saying what it returns. Both should document themselves so that maintainers adding menu rows set and read them correctly.

`MenuCommand` holds an `id` whose comment explains the separator and template-submenu cases. Beside it is `unsigned menus` with no comment, even though the `MenuSet` enum directly above defines the bits it carries: `InSystemMenu`, `InTrayMenu` and `TrayDefault`. Someone adding a row could easily miss that link and think `menus` is a count or an index. `lookOf` takes a command and a `CommandContext` and returns a `MenuItemLook` holding `enabled` and `checked`. Nothing says that this is the row's appearance for the current state.

I could retype `menus` as `MenuSet`. However, OR-ing enum values yields `unsigned`, and existing initialisers probably rely on that, so a retype would ripple through other code. A short comment pointing at `MenuSet` is enough. I also realign the `id` comment so it lines up with the new one, and I add a one-line comment above `lookOf`. Behaviour is unchanged and there is nothing for a test to check.